In the setup dialog's page bar, the buttons under their icons are a fixed width, so in some languages the longer captions get cut off. Every button should be at least as wide as it is now, may grow to fit its caption, and the buttons should stay the same width as each other. The measurement-evaluation page also needs an icon that tells it apart from the others.

Right now CreateControls gives each page button text under its icon, calls setFixedWidth(kBarButtonWidth), and uses a Fixed horizontal size policy. The caption therefore cannot widen the button, and a translated label longer than kBarButtonWidth gets clipped. I'm switching to setMinimumWidth(kBarButtonWidth) with an Expanding horizontal policy. The old width becomes a floor, and the layout can then widen buttons whose captions need more room. Expanding on every button should let barLayout share the spare width between them, so they stay the same width as each other, roughly as wide as the widest caption. That holds only if the bar has room. I still need to check how wide the bar and the dialog are, and whether the layout can actually push every button to the widest caption's width. If it can't, I may need to compute the widest sizeHint myself. The buttons start out hidden and show only once their page is registered, so that width has to be checked with the visible set, not all kPageCount pages. For the Messauswertung entry, SP_ComputerIcon gives way to SP_FileDialogContentsView. A test should set a long caption and confirm the button is at least its sizeHint width, no narrower than kBarButtonWidth, and as wide as the other visible buttons.